Loading the plug-in folder today opens every ".so" file in it, so other libraries in that folder run their start-up code inside the host. A plug-in reachable under several names, through symbolic or hard links, is loaded and registered once per name. Only real plug-ins should be opened, each file should count as one module, and refused files should be logged.

Right now LoadPlugIns walks the directory, skips non-".so" entries and directories, and hands each path to m_modules.Load. Load keys modules by path only, so a symlink or hard link to a plug-in already loaded looks like a new module, and its effects get registered a second time. Load also calls dlopen on any ".so", which runs a foreign library's constructors before we even know whether it exports GetExportedInformation and GetExportedObject. Failures are dropped without any record.

My plan is to have Load read the ELF dynamic symbol table first and refuse a file lacking either export, returning the cause through a refusal string. Modules also get keyed by device and inode. In LoadPlugIns I group the candidates by that identity, keeping first-seen order. I pick the name a module carries by sorting: a plain file before a link, then a link whose canonical target has the same file name, then the smallest name. Names that are only aliases get a "registered once" log line. A file that cannot be examined, or that Load refuses, gets one log line too. The header comment needs the new rule. A test module of a new kind should export neither function and set an environment variable from a constructor; a test then checks that the variable never gets set. I would also test links and pin down that registration happens once and which name is used.